The channel view code and its tests no longer match the project's automatic formatting. Adjacent string literals share a line, and short case labels sit on one line with their return. Some wrapped calls and declarations would fit on one line, trailing comments use extra padding, and includes are out of order. Running the formatter over the tree produces unrelated noise in every later change, and a formatting check would fail. The wanted outcome is for these sources and tests to be exactly what the formatter produces, with no change in behaviour or in what the tests expect.

The view logic tests build expected journal lines out of adjacent string literals, such as "\x01" "AB" "\x01" "CD>". The kind byte is kept in its own literal on purpose. A hex escape swallows every following hex digit, so "\x01AB" would not mean a 0x01 byte followed by "AB". These literals currently sit side by side on one line. The formatter puts each adjacent literal on its own line and indents the continuation when a + with cp866(...) follows. I accept that layout because the compiler still sees separate literal tokens. The escape boundaries, and so the bytes each expected line contains, stay exactly as they are.

The rest of the test file has the opposite problem. Some calls are wrapped even though they fit within the configured width. The SelectedWindowText expectation and the second SplitPaneRows expectation are two examples, so they should be joined onto one line. The ScrollRange table pads its trailing comment with three spaces, and the formatter wants a single space. The test bodies, the case values and the assertions stay untouched. Only whitespace and line breaks move.

The same settings reach the code under test and its neighbours, so I bring those files in line in the same pass. If I left them, the next person to run the formatter would inherit the noise. The view logic header has a wrapped SplitPaneRows declaration that now fits on one line. The window source has several changes. Its includes get sorted, so linetext.h follows exchangejournal.h. The isColourKind condition gets rewrapped, and so does the received-pane call in PaintSplit. Each case in kindColour gets its return on its own line. The journal tests get the same literal splitting. Their SetUp body collapses to one line. The dump stream test and the dataset test rejoin literals that now fit, and the dataset test's long SQL strings are realigned.

I could hand-edit only the lines a reviewer might notice, or loosen the settings so the current layout passes. Both options leave the tree drifting from what the tool emits, and that is exactly the noise I want gone. Taking the formatter's output as it stands is the only stable state.

The main edge case is any place where reflowing could change meaning. For string literals, the risk would be the formatter merging two literals into one token. It only inserts line breaks between them, so "\x01\x01" "GH" remains two bytes of 0x01 followed by "GH". For the sorted includes, a header that relied on being included after another could break. linetext.h and exchangejournal.h are project headers that should each be self-contained, but I should still build the window source to confirm. The switch and boolean rewrites are purely layout.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged after the reformat. That is the real proof that the joined and split literals still produce identical byte arrays. I should also rerun the formatter after the change to confirm it is idempotent on these files.